The main toolbar lacks several of the document's tools. It has no button that opens the folder of the current document. It has no preview button. There is no way to choose whether the source is checked before a page is previewed. The tag-check button exists, but the rest of the form cannot reach it once it is built, so code that depends on the document type cannot enable or disable it. The wanted result has three parts. A folder button sits at the start of the toolbar. A "Просмотр" button with a drop-down follows the tag check. A checkable "Проверять исходник" entry in that drop-down turns the pre-preview check on or off and always shows the current setting.

Today buildToolBar makes the tag buttons first. After a separator it creates the "Проверка" button as a local `check` and adds it to MAINTOOLBAR. The search button follows. The form keeps no pointer to that check button. Because of that, other form code such as a document-type handler cannot reach it once it is built. There is also no preview button and no menu for the source-check option, although the form already has a CHECK_HTML flag that the option should drive.

The folder button belongs to the document commands, so I will build it in a separate buildDocumentButtons. I will call that function at the very top of buildToolBar, so the folder button and its separator come before the tag buttons. For the check button I keep the existing local and also assign it to a new CHECKBUT member in the same statement. That leaves the rest of its setup as it is. The only new thing is that the form can now reach the button, for example from DoctypeDependent, which is declared for the HTML-only buttons.

The preview button goes right after the check button. It is VIEWBUT with InstantPopup mode, which fits the current state: no preview window exists yet, so a click should only open the drop-down. PopupMenu1 holds two entries. MENU_PROGBROWSER_VIEW is disabled for now. MENU_CHECKCODE is checkable and sits below a separator. MENU_PROGBROWSER_VIEW is bound to F9, but the main menu's MENU_FF9 probably owns that key as well. A window-wide shortcut here would clash with it, so I set the context to Qt::WidgetShortcut. That way F9 only shows up as a hint inside the menu.

MENU_CHECKCODE is built from CHECK_HTML. It toggles that flag through MENU_CHECKCODEClick. I considered letting QAction's own check state be the truth. I chose CHECK_HTML instead, because other code probably reads the flag and may also change it, for example from settings. So the click flips CHECK_HTML and then writes the flag back into the check mark. PopupMenu1Popup runs on aboutToShow and re-syncs the check mark from CHECK_HTML. This keeps the menu accurate even if the flag changed while the menu was closed. Both handlers must be declared in the header next to the new members.

A test should check that VIEWBUT comes after CHECKBUT on the toolbar. It should check that the preview entry is disabled and has a widget-context F9, so F9 still reaches the main menu's command. Opening PopupMenu1 after CHECK_HTML changes from outside should leave MENU_CHECKCODE showing the new value. Triggering MENU_CHECKCODE should flip CHECK_HTML, and a second trigger should flip it back. CHECKBUT should be non-null and have the objectName "CHECKBUT". CONTFOLDER should be the first widget on the toolbar and start disabled.